Page buffers are moving from plain byte vectors to buffers drawn from a pooled page allocator. The transactional memory fake used by tests must keep working with them. Tests that damage a page through the fake's raw byte access, and then copy those bytes or compare them against ordinary byte vectors, should keep compiling and behaving as before. They should not need rewriting around the new buffer type, and they should not give up the speed and memory behaviour of the pool.

Today the fake stores each page as a SharedPageBuffer. `raw_bytes` dereferences it and hands back a `std::vector<std::uint8_t>&`. The committed snapshot held while a page is checked out and the stale bytes of freed blocks are plain vectors too. Once `PageBuffer` becomes a vector with `PageAllocator`, that dereference no longer yields a `std::vector<std::uint8_t>`. `raw_bytes` stops compiling, and the vector members no longer match the buffers they are copied to and from.

Returning `PageBuffer&` is the obvious fix, but tests compare these bytes with plain byte vectors and copy them into such vectors. Vectors with different allocators do not compare or convert to each other, so every test would need touching. I will instead derive a small type from `PageBuffer` that inherits its constructors. It converts implicitly to `std::vector<std::uint8_t>` and has an `operator==` against one, using four-iterator `std::equal` so that a length mismatch compares unequal rather than reading past the end. For `raw_bytes` to `static_cast` down to it legitimately, `allocate()` has to build every buffer as this type through `make_shared`. The shared_ptr's control block then still destroys the right type even without a virtual destructor. Any other place in the fake that creates or replaces a page buffer probably has to do the same, and that needs a look. The snapshot and the stale map become `PageBuffer`, so the `memcpy` from stale bytes and the snapshot copies stay within one type.

A test should damage a page through `raw_bytes`, check that it equals an expected byte vector, and confirm that it still converts to one. Tests that assign a vector into `raw_bytes` would not compile with this type, so I still need to check whether any exist.